The integrity check and the index repair in CDatabase still reach the disk directly. They look up file identity, file existence and length, and open the SQLite files without going through the environment the database object was given. Tests therefore cannot script or fake what these paths see, and the integrity code is the odd one out in a codebase that otherwise routes file access through an injected environment. The check, the rebuild of damaged indexes and the re-verification afterwards should all use the CDatabase's own environment. Callers outside it should say explicitly which environment they mean.

CheckFileIntegrity skips a second row that names the same file by looking it up with a free IdentityOf and recording the device/inode pair. It then calls integrity::VerifyFile. When the check is thorough, it also passes a cache size from integrity::CacheFor, which sizes the cache from the file's length via free FileExists and FileLength. RebuildDamagedIndexes opens the file twice with sql::Database::open, once read-only to prove every table reads to its end and once read-write to rebuild. Afterwards it calls VerifyFile again at Depth::Pages. None of these takes an environment, so they all hit the real filesystem no matter what CDatabase was built with.

The fix is to thread the environment through rather than reach for a global. CDatabase holds m_env, so inside the class I call m_env->IdentityOf and pass *m_env to VerifyFile, CacheFor and both opens. In the integrity module, VerifyFile and CacheFor gain a leading Env& parameter. VerifyFile hands it on to Database::open, and CacheFor asks env.FileExists and env.FileLength. The clamp between the 8 MiB floor and the 512 MiB ceiling stays as it is. I put the env first so the existing default for cacheBytes still works. I don't add a default env, because a default would quietly keep the real filesystem in places that should be faked.

Other callers must follow. ReadsWhole in the compaction code opens the file, so it takes an Env& too, and CompactSingle passes *m_env. Test helpers and the timing tool that open files directly pass qx::RealEnv() explicitly. CDatabase is constructed with a window and an env. The scripted test window supplies window.env(), and the timing tool passes RealEnv. Any other caller of VerifyFile, CacheFor or the open overload probably needs the same treatment, and the compiler will point them out.

Behaviour on the real filesystem should not change. The existing integrity tests, such as the one where unused pages alone count as repairable damage and the in-use case, should pass unchanged. A useful new test would run the check under a scripted env and assert that identity and length queries go through it. For example, the env could report two paths with the same identity and the test would confirm the file is verified only once.